Reading a pointer-sized value from another task's memory is awkward today. Callers must choose between the 32-bit and 64-bit readers themselves, then widen the result. We want one async-safe way to read a machine word of 4 or 8 bytes, zero-extended to 64 bits, honouring the task's byte order.

This file already has crash_async_task_read_uint32 and crash_async_task_read_uint64. Each takes a task, a byteorder, an address and a signed offset, and writes the value through an out pointer. Code that walks structures in a target whose pointer width is known only at runtime has to branch on width at every call site. On the 32-bit path it also needs a temporary. I'm adding a helper that takes a width and always yields a uint64. I'll build it on the existing readers rather than reading raw bytes, so the byte-order handling stays in one place. Like them, it must be usable in any context, so no allocation and no libc.

A width of 8 goes straight to the 64-bit reader. Any other width goes through the 32-bit reader. So the header comment should say the width is 4 or 8, and callers must not pass anything else. The out pointer is written only on success, which matches how the existing readers report errors. The declaration goes in the header next to the others. Tests should check both widths, zero-extension of a 32-bit value with its high bit set, byte-swapped order, and that the output is left untouched when the read fails.